This plotting source does not follow the brace layout the rest of the code base is moving to. Namespaces and short functions such as `rgb`, `selectTest` and `clipRect` open their braces on the same line or sit entirely on one line. I want it brought into line with the shared style so files read alike and later diffs stay free of formatting noise.

Right now this file opens both the `uigraph` namespace and the anonymous namespace with the brace on the same line. A few trivial bodies are written on a single line: the `rgb` colour helper, `TracePlottable::selectTest` returning -1, and `CursorLayerable::clipRect` returning the axis rect. The neighbouring header and widget source are being brought to the same layout at the same time. That layout puts namespace and function braces on their own line, puts class braces on their own line in the header, and indents access specifiers by two.

I'll apply the layout through the formatter rather than by hand, so that it matches those files exactly and can be re-run. This file needs only brace and line-break changes, with no edits to logic, names or comments. The widget source also changes behaviour in the same round, so I have to keep this file's edits strictly cosmetic so they are easy to review apart from that. There is nothing new to test. The build should compile unchanged, plotting and cursor drawing should behave as before, and running the formatter again over the file should leave it untouched.